Removing a projector with `kestrel-cli projectors remove` leaves its PJLink record (address and password) behind. A projector registered later under the same name then silently inherits it. Removal should also drop that projector's PJLink record and leave every other record as it was.

The change in this common helpers file is small. `SayStopped` currently sits after `UsageError`. I am moving it up next to `Fail`, so the short helpers that print a message and end a run sit together. Its body stays the same: it prints `kCliStopped` once, guarded by `m_stoppedSaid.exchange(true)`, and `UsageError` keeps its text, the try-help line and `kExitUsage`. Nothing in this file should behave differently. Callers that use `SayStopped` only through its declaration are unaffected, though any use inside this file before its old position is worth a check.

The real work is in `projectors remove`. After the user-info file is written, it loads the PJLink file next to the settings file and erases the records for that projector name. It saves only if something was erased, and reports a load or save failure as a warning rather than failing the removal. The test should seed records for a removed name and a kept one. It should then check that only the kept record survives and that the file stays mode 0600.